The update-checker cancel test, and other GoogleTest tests across the suite, wait on conditions with QtTest's QTRY_VERIFY-style macros. When such a wait times out, GoogleTest probably never records it as a failure. A wait that runs out should fail the test visibly and stop it there.

In CancelEndsWithoutMessageOrPackage, the test waits with QTRY_VERIFY twice. It first waits until the fake server has seen a request. After CancelBtnClick it waits until the QPointer'd reply is gone or finished. These macros report through QtTest's own failure path and then return. Inside a GoogleTest TEST there is probably no QtTest run to note the failure, so a timeout may just end the body early. The test would then pass without checking the message and status-label expectations. The same pattern appears in other suites, including QTRY_COMPARE and the _WITH_TIMEOUT forms, so each of those needs the same treatment.

I will keep the waiting itself and let GoogleTest judge the result. I will call QTest::qWaitFor with the condition in a lambda and wrap it in ASSERT_TRUE. Then a timeout fails the test and stops it, so the expectations after it do not run. Here I give both waits an explicit 5000 ms limit, which I believe matches the macro's default. For the compare forms elsewhere, I will stream the actual value after the assertion so a failure shows what was observed.